The sources in the container code and nearby files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want the affected files brought in line with the formatter's output so later changes stay clean, with no change in behaviour.

In this file, the include of word_iters/lincomb.hpp comes before word_iters/hash_ahead.hpp, so the block is not sorted. The signature of add_dense and the emit call inside the image lambda of add_word_images each sit on a single line that is longer than the formatter allows. The other files have the same kind of drift: over-long signatures and statements in the benchmark file and in project_into_ortho_sub, chained BENCHMARK registrations, and a lambda parameter in apply_to_state whose continuation is misaligned by one column. None of this is a logic problem. It is style that has drifted from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit the few lines I noticed. That way every file ends up exactly as the tool wants it, and the next run is a no-op. The fix touches only whitespace, line breaks and include order, so the code stays the same. The one spot that can matter is the include swap. If hash_ahead.hpp only compiled because lincomb.hpp was included first, sorting would expose that. So a full build is the real check, and I need to look at whether each header includes what it uses. After that, the existing tests should pass unchanged, and a second formatter run should report no differences.